When compacting an appended PDF, equal objects are sometimes shared even though something they reach is never shared. In a cycle such as a link annotation whose action points back to its page, the page is always written, yet an object that names only that action can end up treated as a duplicate. The result is a wrong object graph. Sharing must stay tied to everything an object transitively depends on.

Today, when `MatchObject` finishes examining an object, `Settle` visits the objects that relied on it while it was in progress. On failure those objects fail too. On success, `number` is only erased from each dependent's `on` list, and a dependent whose list becomes empty is dropped from `m_provisional`. The problem is that `number` may itself still be provisional, waiting on `dependsOn` entries lower on the stack. Erasing it leaves the dependent looking settled or waiting on fewer things than it really does. Later, when the page behind that chain fails, the dependent is never told. In the link case, 7 names only 6, and 6 waits on page 3, so 7 slips through as shared.

I will pass `dependsOn` into `Settle` as `stillOn`. Each dependent then inherits those entries, and I register it in `m_dependents` for each one so it fails or settles along with them. This seems better than re-walking dependencies later, because it reuses the existing fail/settle propagation. I skip an entry equal to the dependent itself, so a cycle does not make an object wait on itself, and I skip entries already in the list to avoid duplicates. Keeping the `list.empty()` check after the merge means a dependent leaves `m_provisional` only when nothing remains. The header declaration changes too. A test should build the page/annotation/action cycle and assert that 5, 6 and 7 are all written.